When the link to the Quorel drops or the serial number mismatches while a configuration is being written, the editor closes and the user's edits are lost, even though the unit may hold none or only part of them. The editor should stay open with every edit kept, saying the write failed or was partial, so the user can write again or save to a file.

Today OnCommsFailed handles a failure the same way in every state. It shows the serial mismatch or upload-failed message, sends the comms back to listening for code 8, and calls OnClose, which closes the config page. On top of that, the QuorelListening/QuorelNoComms message that follows a link drop also calls OnClose when the page is shown for a unit. So a failure during StatePreWriteRead, StateWriting or StateClearingLog throws away edits that never reached the unit.

I'll branch early in OnCommsFailed for those three states into a writeFailed helper. It shows the same lead message plus a note that the edits are kept, still sends the comms back for code 8, goes idle and re-enables the controls. I considered only suppressing OnClose, but the listening message would then close the editor anyway. Instead I'll add an m_unwrittenChanges flag, exposed through HasUnwrittenChanges, that the listening handler checks. OnClose, a successful write and a fresh read clear it. The test should check that the message text still starts with the old one, that nothing closes, that the edit survives, and that a retried write sends it and then closes as usual.